SIP lines cannot send or receive DTMF digits today. The provider only generates tones and reports no digit modes, so IVR menus, voicemail PINs and similar in-call digit entry don't work. Calls should carry digits both ways, as RFC 4733 telephone events or as in-band tones, and incoming SIP INFO digits should be reported.

At the moment this header declares only Answer, Drop, MakeCall and Tone for the stack. BuildSdp offers just the line's G.711 codecs. Both sipsess_accept and sipsess_connect get nullptr where libre takes an INFO handler, and the OnInvite and OnEstablished checks accept whatever sdp_media_rformat returns first. I need a Digits entry point that the loop's command handler can call, much as Tone is called. I also need an OnInfo handler with libre's sip/msg/arg signature, taking the Call as arg, to pull out the digits the far end signals.

Adding telephone-event to the SDP on its own dynamic payload type changes what counts as a match. A far end that agrees only on telephone-event must still be rejected, so both codec checks should go through an AudioFormat helper that returns only a G.711 format. There is also a build trap: libre's headers define something that breaks <optional> when it is included after them. So I pull <optional> in ahead of libre's header here.

Tests should check four things. A telephone-event-only offer gets 488 and a telephone-event-only answer is hung up. The offer lists the event type. Digits on a call that is not connected do nothing. Empty digits only cancel a send in progress.